Every HTTP request currently maps the transfer library and its thirty or so dependencies into the program, and they stay mapped for as long as the program runs. A request is also only as well-behaved as that library. In particular, cancelling a request while a host name is still being resolved depends on how the library treats its resolver. Requests should run entirely outside the program. Cancel should always return at once, and a transfer that crashes, hangs, floods or answers nonsense should produce a clear error instead of a hang or a bogus reply.

Today Http::Get and Http::Post drive libcurl in-process through CurlLibrary. The library is loaded lazily: the existing test checks that dlopen with RTLD_NOLOAD finds nothing at process start and finds libcurl.so.4 after the first request. Lazy loading only postpones the cost. Once the first request is made, the whole dependency tree sits in the program for good. The cancel test is telling as well. It replaces getaddrinfo with a version that stalls on ".stall.test" names, so that it can check that curl's resolver is abandoned rather than waited for. That guarantee comes from the library, not from us.

I want the transfer to run in a process of its own, a tivora-transfer program installed beside the main binary. Http starts it with posix_spawn and sends it an encoded request over a socket. It polls for the reply, checking the cancel flag every kCancelCheckMs. The program itself then never maps libcurl. Cancelling, or passing the deadline, becomes a kill rather than a request to the library. The deadline is the transfer time-out plus kGrace, so that the child has time to start and reply. Keeping curl in-process behind a watchdog thread would not free the mappings, and a thread stuck in the resolver cannot be killed. A separate process also contains crashes.

That makes the channel between the two sides a parser of untrusted-ish bytes, so it needs its own module, TransferMessages. A reply begins with a "tivora-transfer-reply 1" line. Its fields (completed, status, error, body) come in a fixed order, each as a length line followed by exactly that many bytes. The decoder must refuse trailing bytes, a cut-short message, fields out of order, a status that is not at most three digits, a completed value other than 0 or 1, negative or overflowing lengths, a stated length beyond the bytes that follow, and a body over the caller's cap. Requests must survive bodies that contain newlines and NULs, and decoding must refuse anything appended or truncated.

On the Http side, every way the child can fail has to map to a readable error and an empty body. A child killed by a signal reports the signal number. A non-zero exit reports its status. Output that does not decode, including a well-formed reply whose body exceeds maxBodySize, counts as unreadable. Output beyond a size limit is cut off as "longer than". A silent child reports that it did not answer within the allowed time, which is 3 s for a 1 s transfer time-out. A missing binary means the transfer program could not be started. A zero transferTimeout has to mean no deadline, so that only cancel ends the request.

For tests, the program location must be overridable through TIVORA_TRANSFER_PROGRAM. The shared test entry point should point it at the build's tivora-transfer unless it is already set, because that binary lives beside the program and not beside the test programs. A small FakeTransferProgram fixture can write a shell script to a QTemporaryDir, make it executable and set the variable for its lifetime. That makes the stuck-resolver case trivial to reproduce with "exec sleep 600" aimed at 127.0.0.1:9, so the getaddrinfo interposer and its globals can go.

The tests should pin down four things. First, libcurl is still not loaded after a successful request. Second, cancel returns "Cancelled" promptly against a sleeping child. Third, each misbehaviour yields its specific error and an empty body, all within a bounded wait. Fourth, the message encoders and decoders round-trip their data and reject every malformed reply listed above. The existing redirect, user-agent and protocol tests should keep passing unchanged against the real transfer program.